Two tests in the playback window suite, ACaptureWithNothingToPlayLeavesTheWindowAsItWas and TheSecondFileOpensFramedAsTheFirst, each define their own local way of capturing what the 3D view shows. Each finds the "openGLWidget" view, renders it, and grabs its framebuffer. The copies are identical. Any further test that compares the view's pixels would need a third copy. The capture should live in one place on the test fixture so that every test takes a picture of the view the same way. The tests should go on checking exactly what they check now.

Today two tests in the PlaybackWindowTest fixture each open with the same few lines. They look up the QVTKOpenGLNativeWidget named "openGLWidget" through a->find, then build a lambda called grab that calls renderWindow()->Render() and returns grabFramebuffer(). ACaptureWithNothingToPlayLeavesTheWindowAsItWas uses it to take a picture before feeding captures that play nothing, and then checks that later pictures match it. TheSecondFileOpensFramedAsTheFirst uses it several times: the empty scene, the framed cloud with the grid and axes hidden, and the view after ordinary Raxo-S traffic. It checks these both for equality and for inequality.

The problem is duplication. The step that matters is forcing a render before grabbing, so that the framebuffer holds the current frame and not a stale one, and that step is copied by hand. If one copy changed and the other did not, the two tests would measure "the view as it was" in different ways. A third test that wants pixel comparison would likely paste the lambda again.

I'll add a protected member to the fixture, next to cached(), called grabView(). It does the lookup, the Render() call and the grab on every call. The fixture already has a, and a->find is what the lambdas use, so nothing new is needed to reach the widget. I could store the widget pointer once in SetUp, but looking it up on each call keeps the helper self-contained, and the cost is trivial in a test. A free function taking the app would work too, but a fixture member matches how cached() and the other helpers are already written.

Behaviour has to stay exactly the same. The lambda captured view by value at the top of each test and then rendered and grabbed on every call. The new helper re-finds the widget each time, which should give the same object for the life of the fixture's window. Render() must stay inside the helper: several comparisons are made right after state changes, such as recv_actionGrid(false) and recv_actionCoodinate(false) or feeding traffic, and they rely on a fresh render. The EXPECT_FALSE(grabView() == nothingLoaded) check also relies on each call rendering, not on a cached image.

Within the two tests, each local view variable and grab lambda goes away. Every call to grab() becomes grabView(), including those inside EXPECT macros and the one in the nested loop of the capture test. vtkRenderer *r = w->renderer() stays, because it is used for the camera pose. I should check that no other test in the file defines a local named grabView, and whether any other test has its own copy of this render-and-grab pattern that could also move over. I'm keeping this change to the two known copies.

No new test is needed. The refactor is covered by the existing assertions still passing: the before and after images match in the capture test, the framed view is unchanged after traffic, and the framed view differs from the empty scene. If grabView skipped the render, the inequality check against nothingLoaded, or the equality after toggles, would probably catch it, so those two tests are the ones to run.